Reading an SPC file's binary header gives wrong tag text in three ways. A large fade value shows up as a negative number: 0xFFFFD8F0 reads as "-10000", although the fade is a count of milliseconds and is never negative. A date whose day, month and year are all zero shows as "0/0/0" instead of no date. And a text field keeps whatever comes after its first NUL, so padding or stray bytes leak into titles and names. The fade should read as an unsigned 32-bit number, an all-zero date should be empty, and every text should end at its first NUL.

In the binary branch of GetStandardTags, the date is built as month + "/" + day + "/" + year from three GetBinary reads, and StandardTags[6] takes GetBinary(kBinaryFadeBytes) directly. The tests show what that gives: 0x80000000 becomes "-2147483648" and 0xFFFFD8F0 becomes "-10000". So GetBinary probably returns the bytes as a signed 32-bit number when the field is four bytes wide. GetString reads its exact byte count, turns 0x14 into a space and trims. Trailing NULs go, but an inner one stays, which is why "A\0B\0" currently comes back as "A\0B".

I don't want to make GetBinary itself unsigned. Day, month, year, length, mask and emulator all go through it, and their results are correct today. The fix belongs to the fade alone. I take the text GetBinary gives, turn it back into an integer with fw::Val and fw::CInt, and cast it to uint32_t so the same 32 bits are read without a sign. Then I format it with fw::Str through a double, so values above 2147483647 print in full. For the date, I leave it empty only when all three parts are "0". A date such as "1/0/0", where just the month is set, is still shown as read. That keeps the rule narrow and avoids guessing at partly filled dates.

For texts, I cut the string at its first NUL before replacing 0x14 and trimming. Every reader of the format treats a NUL as the end of the text, and the bytes after it belong to no field. One side effect needs care. The text branch reads the emulator byte as a string, and trimming can turn that byte into something that no longer round-trips. So I also keep the raw emulator byte in HeaderEmulator: in the text branch by reading it and stepping the stream back by kEmulatorWidth, and in the binary branch from StandardTags[9]. A Save can then write it back unchanged. The Save side probably still needs a look to confirm it uses that value.

Edge cases for the fade are 0x80000000, which must become "2147483648", 0xFFFFFFFF, which must become "4294967295", and an arbitrary high pattern such as 0xFFAB1234, which must become "4289401396". For texts, there is a leading NUL, which gives an empty string, and a NUL followed by non-NUL bytes, as in "DKC2\0\0\x02", which gives "DKC2". Bytes above 127 must still come through as they are.

The existing tests have to change. BinaryDumpWithAChunkOfEveryItemType now expects "2147483649", and BinaryLayoutOfARealDump expects "4294957296". That test should keep its check that the stream stops at 0xD2, so nothing reads past the emulator byte. BinaryLayoutNumbers gains the high-bit cases and an all-zero date expecting "". GetStringTakesExactlyItsBytes replaces the inner-NUL case with the new truncation cases, while still checking that exactly the requested byte count is consumed.